The display code uses braces inconsistently. Some single-statement if bodies have braces and others do not, and the same is true of trailing comment alignment. The code should follow one house style throughout, dropping braces on single-statement bodies, so that it reads uniformly and later diffs stay small. Behaviour must not change.

In getFramePeriod, the loop-mode check returns 0.0f when the mode is neither LOOP_VSYNC_CAP nor LOOP_FIXED_STEP. When fps is finite and positive it returns 1.0f / mode.fps. Both of these single-statement bodies are wrapped in braces. The LOOP_VSYNC_CAP branch that follows logs a warning and spans more than one line, so it keeps its braces. The style pass elsewhere in the display code makes the same call: braces come off single-statement bodies and stay on multi-statement ones. Here that means unwrapping only the two early returns.

This is purely a formatting edit. Conditions, return values and the log message stay exactly as they are. I must not reorder the checks or touch the fps test. A NaN or non-positive fps has to keep falling through to the warning path. The existing tests on frame period, covering both loop modes and NaN, zero and negative fps, should pass unchanged. No new test is needed.